The screenshot mode of the main window can only show a plain text item and an image item. That is not enough for the manual. It cannot show styled text with an outline, a shadow, a fade-in and an anchor. It cannot open a given editing page ("place", "time" or "text"), pick an output frame size and fit, or show the File menu open. Items placed for a picture also don't seem to be stored as the item's real position. I want command-line options for each of these, driven through the window's own handlers, so the pictures match what users actually see.

Today `AddItems` adds a text item and types into `edt1`, or adds an image through a swapped-in `ExecuteDialog`. In both cases it then places the item by calling `RubberBand()->SetLocation`. That moves the rubber band, but nothing like the end of a drag follows, so the new place probably never reaches the document. A drag ends with `ImgViewDragEnd`, so I call that right after `SetLocation`. The item's place then goes into the set the way a user's drag would put it there. This matters more once the text is anchored, because anchoring works from the stored location.

For styled text I add a flag. It first commits the typed text with `edt1Exit`, as leaving the edit box does. Then it sets the colour box to white and runs `suiColorBoxcmbChange`, ticks `chkOutline` and `chkShadow`, sets `spnFadeIn` to 1.0, and clicks `btnAnchor[8]`. Index 8 is presumably the bottom-right cell of the anchor grid; I should check that against how the buttons are built. I use the widgets' own setters and clicks rather than editing the item's data directly, because the point is to exercise the same paths a user does. There is an ordering problem: adding the image afterwards selects the image. So when styling is on and there is a text item, I set `lsbox` back to row 0 and call `lsboxClick`, and the text's controls are the ones shown.

The tab option walks `tabItem` and matches tab titles without regard to case, so "time" finds "Time". An unknown name simply leaves the current page. `AddItems` takes both new values. In the video path it is called later, once the first picture arrives, so the styling and tab values must be passed there too.

Frame size and fit are set in `main` before any items are added. For a size I first switch `cboVideoFormat` to MP4 and run its change handler. The frame-size entries probably depend on the format, so the entry has to exist before `cboFrameSize->setCurrentText` and `cboFrameSizeChange` run. For the fit I look the name up with `findText` and `Qt::MatchFixedString`, which ignores case. I change the index only if the name is found, then call `cboFitChange` either way. The crop shade being added in the window code shades the parts a fill crops away, so a "fill" picture shows that shading.

The File menu is the awkward case. A popup menu is its own top-level window, so `grab()` on the main window would miss it. The new window name opens the first menu-bar action's menu with `popup` just under its title, using a zero-delay `QTimer` so the window is on screen first. The grab then takes a screen region through `QGuiApplication::primaryScreen()->grabWindow(0, ...)`: the window's `frameGeometry`, cut to its top half. `ShowForScreenshot` returns null for this name, so I point `shown` at the main window to keep the later waiting logic working. One edge case is that a screen grab needs a real display. Under an offscreen platform it may come back blank.

To test this, running with styling and a tab should leave the text item outlined, shadowed, fading in over 1.0 and anchored bottom right. The list should have row 0 current and the named tab showing. Placed items should keep their location after a refresh. An unknown fit name should leave `cboFit` unchanged. The File-menu run should still exit with 0 when the picture saves.